The step that turns a piece of the term into display text replaces multiplication stars with middle dots, but only outside labels. Nothing tests this on its own. The expected outcome needs a test: stars outside brackets show as dots, stars inside a label stay as stars, and the text is otherwise left alone.

ReplaceMultiplySigns works on a KLPStr in place. It changes a '*' to a middle dot (U+00B7) only outside a label. '[' opens a label, and ']' closes it so that dots are allowed again. The layout tests around it only exercise this step indirectly, through whole dumps, so a regression in the label tracking could slip through or show up only as a confusing layout difference. I want a direct table-driven test, in the same style as the neighbouring cases, with a case index in each failure message.

The cases need to cover several edges. Stars at both ends of the piece. A star inside a label next to one after it. A label that is still open when the piece ends, where the star must stay. A piece that starts inside a label, written as "X]*[Y*": the leading ']' is seen first, so the star after it becomes a dot and the one inside the reopened label does not. Finally, an empty string and a string with no stars, both of which must come back unchanged. I compare through std::wstring of GetData, so the whole result is checked.